The shared test helper that fakes the exchange server cannot yet cover the failure cases we need. Submission tests always send to the same loopback host, so there is no way to aim the submission at a host that refuses or never accepts a connection. The fake server also answers every page immediately, so no test can show what happens when a request hangs and the program must give up waiting or the user closes the dialog. I want the helper to take an optional submission host and to be able to hold a chosen page's answer until the test lets it go.

Right now PointAt writes an ini whose SubmitHost is fixed at 127.0.0.1, and FakeExchange's responder looks up the path (with any query dropped) and returns either the stored page with 200 or 404 "missing". Existing tests rely on that, so the submission host becomes a trailing parameter defaulting to "127.0.0.1". That leaves every current call unchanged while letting the new submit tests point at other loopback addresses to get a refusal and a connection that never completes.

For hanging pages I could make a page sleep, but a fixed sleep either slows every test or ends before the test is done looking. A wait the test ends explicitly is better. I'll keep one stalled path in the fixture, with an empty string meaning none, and have the responder wait on a condition variable until that path is cleared. The responder has to switch from lock_guard to unique_lock so wait_for can drop the mutex, which is what lets set, remove and release run while a request is held. The wait is capped at five seconds, so a test that forgets to release can't hang the run. After waking, the usual lookup happens, so a released page still answers normally.

The destructor calls release first. Member destructors run after its body, so any request still waiting wakes before server_ is torn down. server_ is also declared after the mutex and condition variable, so it is destroyed before they are. release clears the path under the lock and notifies outside it. The comparison is on the path with the query removed, just like the page lookup, so a stalled page stays stalled whatever query string comes with it.

FakeHttpServer::Response is getting a third field for extra headers, so the fake's responses for 200 and 404 need empty headers passed explicitly. A test should stall a page, check that the program's wait can be cancelled or times out while the request is held, then release it. Separately, PointAt with a host other than the default should send the submission there and leave the drink unsubmitted.